The power map is indexed only by page number, so the three program stores (Maitre, Etapes, Recept) write into the same per-page map. Evaluating one store's page can overwrite another store's page 3, so power leaks between stores. Each store needs its own power map. The ladder view also needs to colour horizontal links by the power they carry.

Today Memoire::Puissance holds NbPagesMax + 1 page maps, pages 1..50. CalculPuissance and EvaluerCellules take a.mem.Puissance[p] whatever section they are evaluating. Page p of Maitre and page p of Etapes therefore share one grid of Noeud, and one store's results leak into the other's page. Clearing and recomputing per section does not fix this, because the second store's pass overwrites the first. The simplest fix is another dimension of 3, one per store, indexed through IndexMagasin(MagasinDe(section)). Swapping maps on each section change would be more work and more error-prone. RazMemoire must then loop over the stores as well as the pages. Every reader of Puissance needs an index added, including the painter, which now draws LiaisonH from the power at the link's left end. The painter must reject page values outside 1..NbPagesMax.

In this RazMemoire test I update the two indexed writes and the expectations so they hit different stores: [1][3][4][2] and [2][50][10][5]. That shows the reset clears more than store 0, and page 50 also checks the upper bound. Other tests that read Puissance directly move to store index 0, probably the Maitre store.